When the program is installed into a folder the user may not write to, it cannot keep its settings. set.ini and the first-run settings file are written beside the program, so saving fails and every start begins from defaults. Settings should then live in the user's config folder: XDG_CONFIG_HOME, or ~/.config when that variable is relative or unset, under a rendora folder. A build or a copied, writable folder should keep its settings beside the program as it does now. The settings file should also keep the picture output options and the connection options, so they load back on the next start.

Today the startup settings are looked for in the program folder that the record is given. The test for pointer files only covers set.ini and Corvane.ini sitting next to the program, or a pointer file naming another settings file. Nothing checks what happens when that folder can't be written. On an installed system the save probably fails and reports a message, and set.ini never appears, so nothing persists between starts.

I want one decision point, base::SettingsFolder(program). It returns the program folder when that folder is writable and the user's config folder otherwise. The record then gets that folder through SetProgramFolder, and the rest of its loading and saving stays unaware of the choice. I considered teaching the record itself to fall back when a write fails. That would spread the decision across every save path, and a first start would still read from one place and write to another. Deciding the folder up front keeps reading and writing in the same place.

The config folder follows the base directory rules. XDG_CONFIG_HOME is used when it is absolute. A relative value is ignored in favour of HOME/.config, and rendora/ is appended. There is an encoding edge. The environment holds the UTF-8 name, but paths inside the program are Shift-JIS, so the folder returned has to be converted. The test sets XDG_CONFIG_HOME to a name containing 設定 and expects the Sjis form back. The folder may not exist yet, so the first save has to create it rather than fail.

The test makes a fake program folder under a temp home. It first checks that SettingsFolder returns the program folder while that folder is writable. It then makes the folder read-only and expects home/設定/rendora/. Over two starts, the first loads defaults, sets Size to 1234 and saves. That save must succeed with no messages and leave no set.ini in the program folder. The second start must load 1234 from the config folder. The settings path should be the config folder plus Corvane.ini both times. Last, with XDG_CONFIG_HOME relative and HOME pointed elsewhere, UserConfigFolder must answer HOME's .config/rendora/.

The settings file also has to carry more than it does. The record's Output() holds the picture format, a quality, and what look like a split height and overlap. Those should be written and read back, so the round-trip test sets {"webp", 40, 2000, 100} and compares the loaded record. The connection options join the file too. With an empty header list they come to 13 keys, and the picture options to 4. So the count of keys tried on a full save grows from 1 + 38 + 5 + 3 to 1 + 38 + 5 + 4 + 13 + 3.

The failure test also needs updating. Quality and PerServer join the keys whose failures are each reported by name without stopping the save. Like the others in that group, the save still ends with StateFile tried and returns true. The test should pin that these new keys sit among the non-fatal ones, not the first fields that abort. I should also check that the existing content-preservation assertions still hold once the extra keys are written into the section.